The local-run test builds its fake launcher from a long escaped shell script written inline in C++. It is hard to read and hard to change. I want the launcher's behaviour kept in a readable script with the other test data, and the test should still install it where the product expects impiexec.exe.

Right now the test writes a small sh script to Bin/IntelMPI/impiexec.exe under the install folder. That script writes its arguments to a .args file and its working directory (via pwd -P) to a .cwd file. It echoes a count line, writes its pid through a .tmp file and an mv, and exits 3. All of this is pieced together from quoted and escaped C++ string fragments, and the record prefix is a separate path, temp/launcher. I will move the script body into an integration data file, read it with ReadFile(DataPath(...)), and write it with WriteScript.

A fixed file cannot have the test's temp paths spliced into it. So the record prefix becomes the launcher's own path, and the script probably derives its output files from "$0", for example "$0.args". The assertions that read the .args, .cwd and .pid files need to point at the new prefix, which still needs a look. The test should still pin down the exact arguments, the physical run folder, the exit code 3, and the pid being published atomically.